In the soak test, operations that only make sense on a file with a single name end up with little real work to do. These are checked unlinks, recovery-driven unlinks, private-file operations and reads of private or external files. As the run goes on, files pick up extra names, and the generator picks freely among all named files. Many of these commands are then refused instead of exercised. I want the soak to act mostly on files those operations can actually handle, while still sometimes hitting multi-name files. I also want the header comment about the iteration default to read clearly.

Today `pick_file` takes every file named in the given directory from `files.named_in(dir)` and picks one uniformly. The generator uses it for unlink-checked, recover-unlink, the private-file case on "p", and both read-private-file and read-external-file. Those operations are probably refused when the chosen inode has more than one link. Once links pile up, a large share of these commands turn into refusals. The soak then spends iterations confirming rejections instead of driving the real paths and the adversary's interference with them.

I plan to give `pick_file` an opt-in flag. When it is set, then with `chance(70)` the candidates shrink to those whose tracked `links` equals 1. The flag defaults to false, so the link-creating and other callers keep their current uniform choice. Only the callers listed above opt in. I am not filtering strictly. The remaining 30%, plus the fallback when no single-name file exists, still sends multi-name files to these commands, and the refusal path must stay covered. If the filter leaves nothing, I keep the original candidates, so the empty check and the return of false behave as before.

Filtering goes through `files.files.at(candidate.first)`, which assumes every inode returned by `named_in` is tracked in `files.files`. That is probably a given for the model, but it is worth a look. The extra `chance` call also shifts the test's random stream, so a given ANCHORFS_SOAK_SEED will generate a different command sequence than it did before. That is acceptable for a soak, but it should be noted. What a test should pin down: with the flag set, the single-name files dominate when they exist, multi-name files still appear sometimes, and the behaviour of callers that don't opt in is unchanged. I am also rewording the header note on the iteration default so that it flows as one sentence.